In the recent-events list, a narrow window sizes the event column without regard to how long the event text actually is. In languages with longer words, such as Japanese, where they run about twice the English length, the event text gets cut off. The layout should leave the event column room for the real translated text and give up the thumbnails and seconds first.

Right now FitColumns treats the window as wide when it has two fixed 90-DIP allowances left after the full thumbnail-plus-"88:88:88" time column. It gives the name column half of what remains after the time column, clamped between 56 and 110 DIPs. The event column gets the rest, with 48 as the floor. None of that looks at the event strings, so a translation that is twice as long still gets only a fixed share, and the wide layout is kept when it should not be. I'll measure the longer of the two event labels the list can show, EventText for POPUP_ONLINE and POPUP_FREE with RECENT_SHOWN, and add 16 DIPs of padding.

The wide test then becomes 90 DIPs for the name plus that measured width. The name column takes whatever the event text does not need, still clamped to 56 to 110, so that short names give way before the event is cut. There may be other event kinds with longer labels, and I should check that those two really are the longest. A test should run FitColumns at the default 240-pixel width with long translated strings. It should check that the thumbnails and seconds are dropped and that the event column is at least the measured width when space allows.